The reader classes carry names that no longer say what they are. TReaderFactory is really the program's single reader manager: it holds the PC/SC context, builds the reader list once and keeps connections by index. TReader is one connected reader. The names should describe those roles, and every user of the classes should follow. Behaviour must not change.

The script functions in this file keep one global gReaderManager, created in StartPCSC, and ReaderCall dispatches every script routine through a reference to it. Everything here already calls the object a manager: the variable names, the comment about connections living from start-up to StopPCSC, and the tests, which are grouped under ReaderManager. Only the type is still named TReaderFactory. The class never hands out readers it does not own. Connect returns the connection already held in the slot for that index, or opens one and stores it there. So "factory" misleads, and a T-prefix on TReader says nothing about the object being one open card connection.

I am doing a plain rename across the header, the implementation, this file and the tests, with no change to logic. TReaderFactory becomes ReaderManager and TReader becomes ReaderConnection. The header comment and the file-top comment need the new names as well. I also need to look for other users of the old names elsewhere in the project. The existing tests already cover enumeration, index checks, connect-once, protocol choice and the 2048/2049 length limit. Those tests only need the type names changed. They should then pass unchanged, which pins down that behaviour stayed the same.